Formatting across the sources is inconsistent. Some files, including the Matrix4 implementation, break long argument lists well before the project's line-length limit. Others, mostly tests, have lines that run past it. Every file should come out exactly as the project's formatter would produce it, so a formatting check passes and future changes are not cluttered with unrelated rewrapping. Behaviour must stay identical.

In the Matrix4 source, two places wrap earlier than the formatter's current settings would. One is the sixteen-zero argument list of `Matrix4::ZERO`, which currently starts on its own continuation line. The other is the scaled-element constructor call in `operator*(float)`, which breaks after `m13 * rhs`. Both look like output from an older, narrower setting, so re-running the formatter rewraps them to fill the line. Related test files show the opposite drift: the `Sample<...>` helpers, the sweep expressions and an `EXPECT_TRUE(Near(...))` call exceed the limit and now need breaking. I am reformatting with the tool rather than editing by hand, so every file lands on the same canonical layout and stays there.

Nothing semantic may move. In `operator*(float)` the break now falls after `m20 * rhs` instead of `m13 * rhs`, so I need to confirm that all sixteen products still appear in row order. `ZERO` must still receive sixteen `0.0f` values, and `IDENTITY` stays default-constructed. No new tests are needed. The existing matrix and variant tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.